Saving a raster from the editor should write exactly the same bytes as the raster file module's own serialiser. Right now the editor builds the file text and line endings itself. The output needs to stay consistent as the module moves to CP1252 text encoding.

Right now `writeRaster` walks grid rows from 1 up to, but not including, `RasterGrid::Rows`. For each row it builds a `RasterChannel`, formats it with `rasterfile::formatLine`, and appends "\r\n" to a local `QByteArray`. It then hands that array to `fs::saveFile`. So the file layout is split between two places: the module knows how to format a line, and the editor decides on the line terminator and on how lines are joined. I am also switching `formatLine` from `toLatin1` to a CP1252 encoder. It is cleaner if the editor never touches bytes at all.

The plan is for the editor to collect a `QList<RasterChannel>` and pass it to a whole-file serialiser in the raster module. That keeps terminators and encoding in one place. I keep the per-row logic as it is: `toSat` of the frequency cell plus "MHz", channel and spare both set to `r`, and `KindUserBand` only when marks are enabled and the mark column holds "X". A test should check that the serialiser still ends every line with "\r\n", including the last one, so saved files stay byte-identical to the old output. It should also check that a frequency string with a non-Latin-1 CP1252 character is encoded correctly.